The board command names describe the state a relay is in before the panel click, not what the command does. As a result, the "closed" command opens a relay and the "opened" one closes it. That is easy to misread and could lead someone to send the wrong frame. The commands should be named for their effect, with the bytes on the wire unchanged.

Today `BoardModel::handle` treats `SwitchOpened` by clearing the relay's bit in `opened_mask_`, which closes the relay. `SwitchClosed` sets the bit, which opens it. `SwitchAll` loads the whole mask from `data1 << 8 | data2`. The note in `BridgeCore::switch_relay` explains the odd naming: 0x12 opens relay n and 0x11 closes it, named for the state a click starts from. I want the identifiers to be `OpenRelay`, `CloseRelay` and `SetAllRelays`. The other option, swapping which case sets or clears the bit, would change what goes on the wire and break the boards, so this is a pure rename. The enum definition keeps its numeric values.

Every user of the old names has to follow. That covers the enum itself, `BoardModel::handle`, `switch_relay`, the all-relays branch of `BridgeCore::command`, the `TerminalBoard::switch_at_board` helper and the BoardModel, BusSchedule and BoardSession tests. The comment in `switch_relay` about click-state naming probably deserves a look afterwards. The tests should keep the same expected masks and raw frames, for example `55 01 12 ... 06 6E` for opening relay 6. That shows nothing changed except the names.